Today `json::dump` and `json::dumpPretty` quietly write NaN or infinity as `null`. A value saved with such a number does not read back as it was. Encoding should fail loudly instead. Callers that only need text for ids, comparisons or messages should still get output that never fails.

Right now `dump` and `dumpPretty` call nlohmann's `dump` with `error_handler_t::replace`. That handler only covers invalid UTF-8. nlohmann writes a non-finite float as `null`, so a NaN deep in a settings value becomes `null` on disk, and the round trip breaks with no error. I'll put a check ahead of both calls. It walks the value with an explicit stack rather than recursion, so deep nesting can't overflow the call stack. It throws a new `EncodeError` on any `is_number_float` value that isn't `std::isfinite`. Integers need no check. Some callers use `dump` only for ids, comparisons or log text, where nothing is read back. Making them all catch would be wrong, so I'll keep a non-throwing `describe` that still prints `null`.

Other changes follow from this. The user-defaults file writer should catch `EncodeError` and keep the old file. Other callers of `dump` that only want text probably need to move to `describe`, and I still need to check which ones. Tests should cover NaN, +inf and -inf at the top level, inside an array and in a nested object, for both functions. They should also check that large finite values still print, and that `describe` shows `[1,null]`.